The document pane still exposes its menus as public members that keep their old transliterated names: PopupMenu_WenDangList, PopupMenu_NewWenDang, N_XinZengWenDang and PopupMenu_OLE. The window host reaches into these fields directly to add feature actions. Outside code should instead reach the pane's menus by readable accessors, so the pane can keep its internals private. Feature menu entries must still land in the same menus as before.

Right now MainWindowHost::addMenuAction and addMenuSeparator reach straight into DocumentPane's public members. A DocumentListMenu action goes into PopupMenu_WenDangList. A NewDocumentMenu action goes into both PopupMenu_NewWenDang and N_XinZengWenDang, then the N_XinZengWenDang menu action is made visible and the RzToolButton_NewWenDang button is shown. An OfficeMenu action goes into PopupMenu_OLE. The pane is already giving up its public fields (ui, dhtmlsf1, listModel and the rest) in favour of accessors such as browser(), so these direct member uses would no longer compile. I'm swapping each one for a named accessor: listMenu(), newDocumentButtonMenu(), newDocumentMenu() and officeMenu(). I am not pushing the add-action logic into the pane itself; the host keeps its routing and only the way it reaches the menus changes.

The mapping is the thing to get right. PopupMenu_NewWenDang is the toolbar button's popup, so it becomes newDocumentButtonMenu(). N_XinZengWenDang is the submenu whose menuAction visibility gets toggled, so it becomes newDocumentMenu(). If these two are swapped, the wrong menu gets shown. Separators for the new-document place still have to go into both menus. The findChild lookup for the button by object name stays as it is. The tests need the same renames: they should check that newDocumentMenu()'s menuAction is visible and that the button menu's captions match the expected list of new-document entries.